Today two copies of the program can open the same year's folder at the same time. Both write to the same files, and each can overwrite what the other saved, or clear temporary files the other is still writing. What I want is for the second copy to notice that the year is already open elsewhere. It should say which process has it, on which machine and since when, and let the user either quit or look at the year read-only. A read-only window must not change anything on disk, and its title should show that it is read-only.

At the moment, runProgram builds a WindowSetup with the files folder, program path and system locale, and sets up a SignalCloser. It then creates the MainWindow, starts it and runs the event loop. There is a special exit through std::_Exit when writesAbandoned() reports that the close gave up on a disk that does not answer. Nothing checks whether another instance already holds the year. So two windows proceed as full writers on the same folder, and each one runs removeLeftoverTemporaries and startupCopy against files the other may be writing.

My plan is to claim the year before any window exists. A YearLock lives in runProgram's scope, and claimYear takes it on places.files.path. The result is one of three: Write, ReadOnly or Quit. The lock object has to outlive the window, including the window's destruction, because that destruction is where the store's final save happens. If the lock were released earlier, another instance could grab the year while our last save was still running. For that reason I declare it before the window's block rather than inside it.

I considered threading a claim flag through the existing block. Moving the window's whole life into a helper, runWindow, that takes the claim is cleaner. On ReadOnly it sets setup.readOnly to a ReadOnlyView carrying kHeldElsewhereSuffix, so the window's caption says why it is read-only. On Quit no window is created, code stays as it was, and we still reach detachHelpViewer. The signal-closer ordering and the _Exit path stay as they are, only moved.

There are edge cases. If lock.take throws, claimYear logs the error and falls back to Write, so a broken lock file does not keep the user out of the year. The window side has to honour read-only: skip the temporary cleanup, startupCopy and saveOptions, lock the boxes, disable NewYear and the correction buttons, and mark the store read-only. Tests should pin down three things. First, a read-only window leaves leftover temporaries and options untouched. Second, its title carries the suffix. Third, a refused claim opens no window. The test fixture gets a readOnlyView knob so a window can be opened read-only.